The preferences handling breaks down in several awkward situations. A save on a full disk can leave the settings file damaged or stray temporary files behind; it should fail with a clear "could not save …" message and keep the old file intact. Each unreadable file overwrites the previous set-aside copy, when the last five should be kept. A file with no version isn't rebuilt. A FIFO in place of the preferences or a preset hangs startup. On macOS the shipped folder is looked up in the wrong place. Numbers should be written in the file's usual form.

I am extending the preferences tests to cover how loading and saving behave when the surroundings misbehave. Today a save probably writes through one of the atomic helpers, but I have no test showing what a short write does to the real file. I want one that changes the clip title, limits how many bytes the process may write, and saves. The save must return false, the error must begin with "could not save " plus the path, the file on disk must equal what it was before, and the data folder must hold only preferences.json. That last check catches a leftover temporary file, which would otherwise pile up beside the settings.

The set-aside logic needs the same care. When the file can't be parsed it becomes preferences.json.broken, and the defaults take its place. I suspect a second break simply overwrites that copy and loses the earlier one. I want a rotation: the newest copy keeps the plain name, older ones get .1 to .4, and anything older is dropped. The test breaks the file seven times. After each start it checks that the file is back at version 5.0.0 and that every kept copy holds the text it should. At the end it checks that exactly five copies remain. The existing case where the preferences path is a folder must still leave that folder at .broken.

A file with no "version" member should count as another version, not as current. The existing refresh path should then rebuild it. The user's tool paths and unknown members such as exportTxt must survive the rebuild, while clip values go back to the template, so PRODUCT returns to Mars. The saved file should again start with the version member. My test strips the version, points FFmpeg and FFprobe at files that exist, and checks the "refresh" line and each of those outcomes.

Special files are the nastiest case. A FIFO with no writer blocks open or read for ever, so any read has to check first that the path is a regular file. The cases are the preferences file and a preset file, each in window mode and in read-only command-line mode. Every one should fall back to the default preset and log "it is not a regular file". Only in window mode is the preferences FIFO set aside as .broken, which is still not a regular file, and replaced by a real file. In read-only mode nothing may be renamed, so the FIFO stays where it is. The shipped-preset case leaves the FIFO in place too.

The platform test currently builds a mac/resources tree and passes its parent. That suggests the code appends resources on macOS. The caller should instead hand over the folder that already holds the shipped files, the same on every platform. I will drop the extra tree and check that the font and overlay really arrive in the preset folder. While I'm there I will pin the stored folders to the separator that the tool paths use. So presetpath, prefpath and FFmpeg use backslashes on Windows and slashes elsewhere, and presetpath ends with Kestrune/presets. prefPath and dataFolder must also resolve to the same place.

Last, number formatting. Whole doubles keep ".0", and 0.3 stays 0.3. Values below 1e-4 use an exponent, such as 1e-05. Doubles stay in fixed notation up to just below 1e16, and 1e16 itself is written as 1e+16. True integers stay plain, and strings that merely look like exponents are left alone. The output must parse back to the same object. The table probes each boundary and uses four-space indentation for nested arrays, so a tweak in the writer can't slip through.